When a secret parameter such as `--password` or `--pin` is given without a value, its value is prompted for on standard error. If standard input ends before any byte is typed, the value silently becomes empty. Parsing then goes on to prompt for the next secret, and the command runs with a blank credential. Instead, running out of input before the first byte should be reported as an error that names the parameter, for example "Unable to read the value of 'password': end of input", and the secrets after it should not be asked for. This matters for scripted and piped use, where an empty password is a hidden mistake.

Today the parser handles a secret option with no value by writing "Enter value for '<name>': " to standard error and reading one line with echo off. The test feeds either real input or an empty stream. In the empty case it expects both prompts, for password and then pin, and a summary with empty values and no error. So end of input is treated the same as an empty line. The terminal child in the forkpty test only checks `std::cin.fail()` to learn that the read failed.

I want end of input before the first byte to be a parse failure that carries the message "Unable to read the value of 'password': end of input". Parsing should stop there, so in the empty-stream case only the password prompt shows. A blank typed line is a different case, because the user pressed Enter, and it should probably still give an empty value. Only a stream that closes with nothing read should count as an error. I put the failure in the parser's error text rather than relying on stream state. That way the dispatcher, which now reads command lines from standard input and can take secrets from the terminal, reports it like any other parse error, and the test does not depend on `std::cin` internals.

For the tests, the pipe case should expect one prompt on standard error when input is empty. The summary should end with " | Unable to read the value of 'password': end of input", and `p=` and `pin=` should stay empty. With input present, both prompts and the values stay as before. The case with an inline value still shows no prompt and leaves input unread. In the pseudo-terminal child, bit 4 now means the summary contains the failure text, not that cin failed. The "summary right" bit compares against the expected password plus the failure suffix when the expected value is empty. I also need to check that echo is restored after the failing read, because bit 2 still covers that, and the error path must not skip it.

Other code likely depends on this. The stream-input dispatch paths probably need to stop the current command when the secret read fails rather than run it with empty credentials. The end-to-end signal tests around prompts on a real terminal should agree with the new message.